Every syntax token scans its whole text as it is built, to find out whether it is printable ASCII. That cost lands on whoever builds a token stream, including tokens that are never printed. It also makes the token header depend on the text-width header. The check should happen in the printer, during the pass where it already looks at each token, so building tokens stays cheap. Printing must stay as fast as it is today for plain ASCII text, and text that is not plain ASCII must still be measured and written correctly.

Right now the `SyntaxToken` constructor loops over the text and clears `isPrintableAscii_` at the first byte that fails `isPrintableAscii`. `widthOf` and `print` then read that flag: one uses the byte count instead of calling `width_.of`, the other uses `appendPrintableAscii` instead of `appendText`. The scan happens inside a constexpr constructor for every token, printed or not, and it is the only reason the header pulls in TextWidth.h. I want to move the scan into `computeLengths`. That pass already visits every token, and it needs the width anyway.

The flag stays in the token because the padding byte costs nothing and the `sizeof(Token) <= 16` assertion still holds. A separate per-token table in the printer would only add memory. The flag's meaning changes to "known printable ASCII", and it defaults to false. An unmarked token is never wrong, only slower: `widthOf` falls back to `width_.of` and `print` to `appendText`. So anything that reaches those paths without the length pass still behaves correctly. A default-constructed token now starts unmarked, while today it starts flagged as true. Its empty text returns early in `print`, and `width_.of("")` probably gives 0, but that is worth a check. To mark tokens, the length pass has to visit them mutably. I'll make `visitToken` generic over the token's constness, constrained to `Token`, rather than writing a second overload. Existing const callers should keep working, though I should look at each of them.

Tests should pin down a few things. Output and line breaking stay the same for plain ASCII tokens. Text with tabs, newlines or multibyte UTF-8 is still measured by `width_` and written through `appendText`. An empty token prints nothing.